The default frame style has default views only for input boxes, arrows, windows, buttons and sliders. Text prompts, menus and dialogs have no default look, so anyone who builds one with the default style must write a view of their own before it shows up at all. Calls like GetDefaultTextPromptView, GetDefaultMenuView and GetDefaultDialogView should return ready-made views once the default style is initialised, and return null again after it is cleared. The dialog's default view should draw with the same default window, button, slider, input box and text-prompt views as everything else, so dialogs match the rest of the style.

Right now MakeDefaultViews builds five views: the input box, arrow, window, button and slider views. It stores them in the gDefaults struct, and each has a getter. ForgetDefaultViews resets the struct to its default, nulling every pointer. The slider view already takes the arrow and button views, so there is a pattern of composite views reusing the default pieces. I want to follow that pattern for three more families: text prompt, menu and dialog.

I add three pointers to Defaults, text_prompt, menu and dialog, all starting as nullptr. That way ForgetDefaultViews needs no change, since assigning a fresh Defaults() clears them too. In MakeDefaultViews the order matters. The dialog view takes the text prompt, input box, window, button and slider views, so it has to be built last, after all of those exist. The getters return the stored pointers as they are.

The text prompt view carries a selection colour, and its text style is dark blue at kDefaultTextSize. GetPadding reserves one pixel on the left and, on the right, the width of a '|' cursor less one, so the cursor fits past the last character. If the frame has no renderer, the right padding is 0. Render works out the x offset of every character boundary by summing GetCharWidth, passing whether each character is the first and the last. It wraps the blink timer to 1000 and fades the cursor with CursorAlpha: fully on up to 400, fading out to 500, off until 900, then fading back in. It clamps start, end and cursor_pos to [0, n], so a stale selection or cursor index past the text cannot read outside pos. It fills the selection only when start differs from end, renders the text if it is visible, and prints the cursor only when the prompt has focus and a renderer exists. Empty text gives n = 0 and pos of size 1, which the clamps keep in range.

The menu view owns a text-prompt view of its own, made with a lighter selection colour so that an editable item inside a highlighted menu cell still shows its selection. I deliberately do not share the default prompt view here, because the selection colour differs. The menu has no background: it fills the selection cell with the focused or unfocused colour, then renders the visible items. Item padding is one pixel on every side. The menu view creates this second prompt view itself, so the registration count for the text-prompt family becomes two. Whatever registration the other views go through probably also happens here, and I should confirm this in the view base class.

The dialog view stores the composed views and two text styles: black body text and dark-blue button text. Its padding is returned from a padding array in floats. The header needs the matching declarations, including accessors like GetButtonView, GetTextPromptView and GetButtonTextStyle, and a padding member. I also include Font.h, because TextStyle is now built from a Font* here.

The tests should pin down several things. Every family should have one registered view after initialisation, except the text-prompt family, which has two. The three new getters should return non-null views. The menu's prompt view should not be the default prompt view. The dialog should use the default button and text-prompt views. The dialog's button style and the default prompt's text style should have the stated colours at size 0.025. The gallery can then demonstrate menus, prompts and every kind of dialog.